The start screen does not respond properly to window events. When the window is resized, exposed or changed while it is showing, the picture goes wrong. It should redraw and scale the way the game screen does, so the first thing players see looks correct.

Right now composeStartScreenFrame turns off drawing with presentDrawNowhere, targets the backbuffer directly, switches presentation to the window, draws, and presents the frame to gWindowDC. The start screen draws straight to the backbuffer at window size. startScreenHandleEvent also never gives window events a chance, so resize and similar events probably fall through to the control and key handling. The rest of the shell seems to go through a window picture, which is probably declared in shell/Screen.h.

My plan is to have the start screen draw into that picture. I'll call gSystem->targetWindowPicture, draw, then call gSystem->showWindowPicture to put it on screen. presentFrame and the clearing of redraw stay as they are. In the event handler I'll send events to handleWindowEvent first and return false when it takes one, so the start screen keeps waiting. That needs the Screen.h include. A test should resize the window on the start screen and check that the picture scales, that a redraw happens, and that no choice gets made by accident.